A MIDlet that opens a message port and sends itself a binary message should get it at once. Today the receiver binds its port later, on its own thread, so a datagram sent right after open can be lost. The port should be bound by the time open, or at latest the first poll, returns.

The test `DatagramsThroughTheReceiverThread` opens port 2948 and polls once to start the receiver. It then retries `wince::wapInject` up to 500 times with 2 ms sleeps, because the receiver binds the WDP port on its own thread. That retry loop works around a real race. A MIDlet that sends to its own number right after opening, as the new push test with the Datagram scenario does, can probably lose the message, because nothing is listening yet. I mean to make the bind synchronous. It should happen before `wma_poll` or the open returns, while the receiver thread only reads. A retry inside the send path would cover up the same race rather than close it.

The test should then assert that a single `wapInject` succeeds right after the first poll, with no sleeping. After that it awaits the record and checks it is `kMessageBinary`. I still need to check that bind failures are reported on open. I also need to check that a repeated open or close does not leave a stale binding.